The rule for splitting registry multi-string data into its strings is only reachable through the XML writer. Other code needs the same list of strings without producing XML, and it should follow the writer's stopping rules exactly rather than keep a second copy that could drift.

Today WriteMultiString, inside the anonymous namespace, walks the bytes itself. It starts at position zero and keeps going while data is non-null, at least 3 bytes remain and the next unit is not zero. It asks for the terminated length and stops if there is none. For each string it emits an Item element carrying Data, then moves on by (length + 1) * 2 bytes. The parsing and the output are fused, so nothing else can get the strings. I am pulling the loop out into a free function outside the anonymous namespace that returns a vector of u16strings, and declaring it in the header next to WriteNamedValue. WriteMultiString then loops over that result and moves each string into its attribute, so its XML output should stay the same.

The header comment has to state the stopping rules: an empty string, fewer than 3 bytes left, or a string with no terminator, with the strings before that point kept. A null pointer gives an empty vector. Tests should cover each of these cases. They should also cover a trailing odd byte and check that WriteMultiString's output is unchanged.